The word-search benchmark reports our wall-clock time beside the Python scan's wall time, scan time and CPU time, but never our own CPU time. So the comparison is lopsided. Report our CPU cost for the 2,000-report search too, so the two sides can be compared fairly.

Right now the summary line for our search prints hit count, median wall time from `ours`, and the worst event-loop stall against the 100 ms limit. The Python line below it already prints median process time, median scanning time and median CPU time from `theirsCpu`. Our wall time includes time spent yielding to the event loop. That makes it look slower than the work actually costs, and without a CPU figure a reader can't separate scheduling overhead from real work.

I'll collect per-run CPU time for our search into a parallel vector, `oursCpu`, measured the same way `theirsCpu` is measured. That collection happens in the timing loop, which I still need to check. Then I'll print `median(oursCpu)` in parentheses next to the wall time, mirroring the wording of the Python line. The format string grows long, so I'll split it across two literals. A check should confirm that `oursCpu` holds one sample per run, like `ours`, so that median() isn't taken over an empty or mismatched vector.